The tests copy out the same settings for connecting to the demo companies (BR/SUB01 and HO/MAIN01) as string literals in several places. If the demo data sources or company codes ever change, these copies can silently drift apart. Every test should get these settings from one place that agrees with the demo builder.

Right now the SyncCycleTest constructor fills in a default ProgramSettings by hand. It sets serverName to "embedded:BR", syncServerName to "embedded:HO", destinationCompanyCode to "SUB01" and sourceCompanyCode to "MAIN01", then calls connectWebDatabase. The connectDemoCompanies helper repeats the same four assignments. Meanwhile tools::DemoBuilder already names the branch and head-office data sources and the company codes. So these literals are a second and third copy of facts the demo builder owns. I'd rather use one static on TempServers that builds the settings from the DemoBuilder accessors. TempServers is already the shared test support, so both the fixture and the helper can call it. A constant per test file would just move the duplication.

In the fixture I can initialise the settings member directly from that static and cut the constructor down to the connect call. The settings member is declared before connections, so it is built first. The TempServers header then needs to include ProgramSettings. I should also check whether other tests still hard-code these values. A good test is that the demo settings connect both companies exactly as the literals did.